Several files, including the test fixture that builds the `Payload` name table, do not match the project's formatting style, so a format check probably flags them. The layout should be brought into line without changing behaviour, keeping the tree format-clean for later diffs.

The `Payload` constructor fills `kNames` with eight file names laid out in two columns. The second column is padded inconsistently. Some rows are aligned to a shorter first entry, but the widest first-column literal is `"/QuorvaMail_help.html",`. As a result, `"/Uninstall_Quorva Mail"`, `"/lib/libcrypto.so.3"` and `"/budilnik.wav"` do not line up with `"/QuorvaMail_rus.lng"`. The formatter probably aligns array columns to the widest cell, so these rows need more spaces. The `shapes` pairs are already aligned and stay as they are.

This is a whitespace-only edit. I won't reorder or restructure the table, because the names must stay index-matched with `shapes`. I also need to avoid touching the literals themselves, especially the embedded space in `"/Quorva Mail"`. The other fixtures need the same treatment: rewrapping long initializer entries, collapsing the `expectedFolder` map, and reflowing a comment and a lambda. No new test is needed. The existing tests should pass unchanged, and a format check should come out clean.